The `generate --query` path runs its names by assembling a fake `query` argument list. It hands the list to the `query` command with `/dev/null` as the input file, so the query option handling lives in two places and can drift apart. Running the engine's list should go straight through the same query machinery that `tessaro-cli query` uses, with option parsing and error reporting shared. Read failures for the `--front`/`--back` boxes should also be reported the way other failures are.

Today `RunGenerate` takes its allowed query options and flags from `ListToolsCli::QueryValueOptions()` and `ListToolsCli::QueryFlags()`. After adding the names to the engine, it calls `ListToolsCli::RunQueryOnEngine(cli)`. That function rebuilds an argv from those option sets, appends `/dev/null`, and calls `RunQuery`, relying on the empty input to read nothing more. That is a roundabout path. Every option has to survive a round trip through string arguments, and the `query` command's own parsing has to accept a placeholder file. In `FillBoxes`, a box that cannot be read prints its own "tessaro-cli: cannot read" message and returns `kExitFailure` by hand.

The shared query header, `cli/QueryRun.h`, now owns `QueryValueOptions`, `QueryFlags`, reading the options into a `QueryOptions`, and `RunQueryList`. `RunQueryOnEngine` becomes a thin call on `QueryEngine::Instance()`. It now takes `CliArgs*` rather than a const reference, probably because reading the options may mark them as consumed. So this file has to include `cli/QueryRun.h`, use the unqualified option-set functions, and pass `&cli`. I could keep the argv rebuilding and only move the sets, but that leaves the `/dev/null` workaround in place. For the box error, `Failure("cannot read " + *path)` gives one message form. I should check that it prints the same prefix and returns the same failure code.

Tests should pin down three things. `generate --query` still accepts every query option and flag and rejects bad values with a usage error. The run queries exactly the generated names. A missing `--front` file fails with the cannot-read message.